When a search hit on the result page names a database that the loaded configuration does not hold, the searcher stops abruptly inside the page code with a fatal "Database ID error !!". Instead it should show the normal CGI error page with that message. Nothing of the result page should be written beforehand.

Right now database_of calls fatal("Database ID error !!") when table.slot_of(id) is negative. That happens deep inside rendering, after the template has loaded and possibly after output has started. It also bypasses cgi_error_page, which the caller uses for every other request error. I'd rather not thread an error out of database_of and every text helper that calls it. The plan is for result_render_page to check every hit in the requested range up front. The range runs from range.start to range.end, guarding i >= 1. If any hit's database has no slot, it returns false with kMsgDatabaseIdError in error before setting any template field. searcher_main then calls cgi_error_page(error).

database_of keeps its fallback to a static default entry, so the header comment should say such a database reads as all defaults. The missing-template path still writes kMsgNoTemplate and returns true. Also, the header declaration must gain the error parameter. A test should feed a hit with an unknown database id on the shown page and expect the error page with exactly that message. A second test should put such a hit outside the page range and expect normal rendering.